When an adapter transfer fails, the error log line should say which call failed and with which arguments. Today that detail is not reliably right for every transfer: a line may name another call or carry no arguments, which makes the log useless when tracing a field fault. Each failing transfer should log "<code> in <call name>(<hex arguments>)". This covers the SMBus word read, both raw I2C block reads, the I2C block write, power, wire control, the EEPROM read and programming from an S-record with configuration. The EEPROM read also logs its inner byte read first.

The error log already works for the basic case. The existing CheckForError test shows that an entry starts with a timestamp in the form "yyyy-MM-dd hh:mm:ss", and each entry ends with the code followed by " in " and a detail text. What is probably not reliable is the detail text each transfer wrapper passes. Several wrappers look alike, and a name or argument format copied from one wrapper to the next would slip by, because no test drives these paths to failure. I need to check each wrapper's call to the logging path and make sure it names itself and formats its own arguments.

I want one test that pins all of this down together, not eight near-identical tests. So I use a table of cases. Each case holds a label, the control dispatch id to script a failure on, a callable that runs the wrapper through frmUSB, and the log entries it should add in order. The callable needs std::function, so I add the <functional> include. For each case I delete the log file, script the reply w(9) on that dispatch id, check that the call returns 9, and then check that every new line ends with " 9 in " plus the expected text. SCOPED_TRACE with the label shows which case broke. I match only the line ending, because the timestamp varies.

The expected texts fix the format: upper-case hex with no prefix and no separators, with the arguments run together. For ReadSMBusWord_ with 0xC3 that is "C3", and for ReadI2CBlockOnSMB_ with 0x3C it is "3C". For I2CReadBlock_ it is word address 0x10 then size 2, so "102". The tricky case is I2CWriteBlock with a word address of -2. That must print as the 16-bit "FFFE", not as a 32-bit sign extension, so the detail reads "FFFE2". The wrapper has to mask to 16 bits or format the value as unsigned short. I2CPower, I2CWireControl and EERead all fail through dispatch id 12. That is fine, because each case scripts its own reply. EERead is the one that nests. Its inner I2CReadByte(30) logs first, and then EERead(A230) logs device and address together, so that case expects two lines in that order. ProgramFromSrecWithCfg returns a string, so the case converts it with toInt() and logs the file name as given, "a.s19".

Deleting the log before each case keeps the line counts exact, so an extra or missing entry fails the ASSERT on size before the per-line checks run. The flag from EnableErrorLog is set once and has to stay set for all cases. I should confirm it does not reset between calls.

Last, for the write and power paths: when the control rejects the operation with 9, nothing was accepted, so the wrapper must not go on to ask for status. I assert that dispatch id 13 was never called across the whole run. That guards against a wrapper that queries status even after a failed write, which could also add stray log lines. If some wrapper's detail text turns out wrong, the fix is in that wrapper alone. The logging helper itself should not need to change.